If the station-settings file Duzo98HS.mdb is damaged, the Sales window still opens. This covers a file that is not a database, a table without its fields, and a table with no row. Sales then either picks up live or training from an empty box, or puts the databases somewhere wrong, so live sales can end up in the training file or in another folder. Sales should refuse to open instead, with one message that names the settings file and says what is wrong with it.

Today frmNWSetin::Form_Load sets DatSet to tbSet in the settings file and calls Refresh. It catches only an exception from that, shows a MsgBox, and returns. If the file opens but tbSet has no SetC, SetP or SetO field, or holds no row, it says nothing, and the boxes keep their design texts. currentDataLocation then reads those texts as if they were the station's placement. frmReset behaves the same way for the check-book mode. Callers cannot tell whether the value is real, and the window shows its own message in any case. Sales would then show a second message of its own.

I'll have each form remember why its last load failed in an optional string. The check for a missing field or a missing row runs inside runStep after the refresh. The shared missingField helper gives the clerk-facing text. A quiet flag holds back the form's own MsgBox when a reader loads the window on its behalf. settingsFailure() loads the form quietly if it is not loaded yet and returns the stored reason. dataLocationFailure() exposes that reason for the station settings. I reset the failure at the start of each load so that a reload after a fix is clean. Sales checks the check book first and the location second, then unloads itself with one message. Tests should damage the file in each of these ways and check that Sales stays unloaded and shows exactly one message naming the setting and the reason.